The stream round-trip test table covers the other animation controllers (clock, node animation, target camera, target light) but has no entry for the screensaver camera-tour controller. Nothing checks that a saved tour loads back with the same active flag, the same shots in order, each shot's fade-in start and duration, and its camera. Empty shots with no camera are not checked either. We want a round-trip entry that pins all of this down. It should also cover the state a freshly loaded tour is left in, so that a change to its save/load code cannot quietly lose shots or leave playback undefined.

The round-trip table maps each registered type name to a pair of callbacks. The Filled callback fills a fresh instance, and the Fields callback compares the saved and loaded objects. Right now "Vorn.ScreensaverController" has no entry, so its stream code goes untested. I am adding one next to TargetLightController, which means including the ScreensaverController header. The filled tour starts inactive so IsActive can be checked, and it holds three CameraSet entries chosen to hit the interesting cases. The first uses a camera named "moving" with an attached NodeAnimationController whose track period is 3.5. The second uses a plain camera named "still" with no controller. The third has a null camera.

The first shot's cameraAnimation is probably not streamed as its own reference. On load it is likely found again from the camera's controllers, so I check that it is non-null and equals camera->GetController(0). That test fails if the lookup breaks, or if the controller is written twice as a separate object. For the still camera, cameraAnimation has to stay null. The null-camera shot tests that an empty reference survives the round trip without crashing the link step. For every shot, fadeInStart and duration should match exactly, because plain doubles like 0.25 and 12.0 go through the stream unchanged.

I also want to pin down what the tour looks like right after loading. GetCurrentSet should be at least 0, meaning the load chose a first shot rather than leaving it unset, and GetElapsed should be 0.0. I only check that it is non-negative, not an exact index, because which shot gets picked may depend on how the loader chooses. ASSERT_EQ on the set count comes first so the indexed loop cannot read past the end. Whether post-load shot selection already exists, and whether the track period matches the shot's duration on purpose, still needs a look in the controller's load code.